Two test files each carry their own version of the same helper. It replays a simulated board on its own and reads back the records of a run so a test can compare them with what a capture wrote. The copies have drifted apart. One hard-codes the filter and rate and counts earlier runs by a run number, and its comment still talks about a filter and rate it doesn't take. The other reads in chunks and handles one-channel starts. I want one shared replay that both tests use, so the reference data is produced the same way everywhere.

The local `Replay` in this capture test builds a sim driver on a `ManualClock` with the given seed. It writes `run - 1` commands of "A000000", then "S3", "FD" and the start. After every command except the start it advances the clock by 10000 µs and purges both buffers. Then it advances the clock far ahead and does one `Read` of `records * 17` bytes, always decoding two channels. Its comment mentions `filter` and `rate`, but those are fixed to S3 and FD. The other test's copy takes filter and rate as arguments. It reads in blocks of at most 10000 records and decides between 17- and 9-byte records from `start[1] == '2'`, filling ch1 only for dual starts. Each copy does something the other can't, and keeping two is duplication with stale wording.

I'll move one implementation into a shared `simtest::Replay` in SimReplay.h. Instead of a run number or a filter/rate pair, it takes the list of commands sent before the start, each followed by the clock advance and purge. That form covers both callers. Earlier runs become a leading "A000000" in the list, so this test calls it with {"A000000", "S3", "FD"} and "A203039", the same sequence as run 2 before. The other test passes {"S3", "FD"}. The shared helper should keep the chunked reads, because the largest caller asks for 1048575 two-channel records. It should also keep the single-channel record size, because one caller starts with "A1…" and uses only ch0. Its `ASSERT_*` calls only return from the helper, as they did in both copies, so it stays a void function and callers should check that the vectors have the expected size where that matters.

The test here needs nothing more than the include and the changed call. Its assertions stay as they are: `data.ch0` and `data.ch1` must equal the replay, with rate index 13. If they still pass, the shared helper reproduces the old two-run sequence exactly.